When a script replaces built-ins such as global JSON or prototype methods, the host's value conversion and the descriptions it prints probably start calling the script's versions and give wrong or surprising output. The host should keep using the built-ins as they were at startup.

Today `JsRuntime` creates a global context and then installs the console, timers and host objects. Nothing records the pristine built-ins, so the conversion and description code probably looks them up on the global object each time it runs. I want to capture them per context, right after `JSGlobalContextCreate` and before `installConsole` or any script runs. Capturing lazily on first use is the obvious alternative, but it could record values a script has already replaced.

Whatever is captured has to be released before `JSGlobalContextRelease`, next to the timer unprotect loop, while the context is still alive. Keying the captured values by context keeps several runtimes apart. The conversion and description code, and diagnostics that quote script-supplied text, still need updating to use the captured values. A test should overwrite a built-in, log a value, and expect the same text as without the override.